In the contacted-sites window, the column titles above the list are plain text labels. They do not line up with the columns of the list, and when the window is narrow and the list is scrolled sideways they stay where they are. The field titles, the "QSL" caption and the R/E flag titles should each sit over the column they name, at any window size and at any sideways scroll. That way the list can be read without guessing which title goes with which column.

Today setupUi builds Label4, Label1 and Label2 as plain QLabels and passes them to addListHeader above the list. Nothing there knows where each field sits in a ContactedSites line or how far the list view is scrolled. So the titles drift away from their columns, and they do not move when the horizontal scroll bar moves. The log window already anchors its titles through ListHeaderTitles with the Fields, QslFlags and Qsl headers. That scheme uses ListLine column positions, which do not match a contacted-site line, where the reference comes before the callsign.

I am adding SiteFields, SiteQslFlags and SiteQsl anchor sets keyed on ContactedSites field starts. For the three titles I use ListHeaderLabel tied to the list view, so they follow the list's font and scroll position. I could have kept the QLabels and padded their text, but that fails as soon as the view scrolls. I am keeping the object names, so lookups by name still find the same widgets. The list has to exist before the labels, because each label needs the view. In the layout, "QSL" goes on its own row. The field titles and the flag titles share the second row: I put both in the same grid cell, since they are anchored separately and do not collide.

The tests should pin the anchors per language: French, Italian and English field titles, plus the flag letters R/E, R/T and R/S. The window test should check that each title stands over the text of its field in a real line at a large size and at the smallest size, and that this still holds after scrolling fully to the right.